When a task fails with a long error, such as a missing file reported as "File open error! Reason: …", the status bar can cut the text off, so users cannot read the whole reason. The full message should be readable, both on hover and in a visible dialog, while the failure stays in the status bar until the next message replaces it.

The existing test already checks that a failure like "Task Loader(...) finished with error 'File open error! Reason: ..." stays in the status bar until the next message. It waits with a plain QTest::qWait(4500) and then compares currentMessage. A long error line, though, can be clipped by the status bar, and nothing else carries the whole text. So I set the same message as the status bar's tool tip and also open a message box holding it. I give the box an objectName, "failureBox", so the test can find it as a child of the window. Relying on the tool tip alone would hide the error from anyone who does not hover. A modal exec() would block the test, so I show the box without blocking. The tool tip probably needs clearing or replacing when a later message arrives; that still needs a look.

The test should check that toolTip equals the message, that the box exists and is visible, and that box->text() equals the message. The fixed wait becomes a QSignalSpy on QStatusBar::messageChanged that must not fire within 4500 ms. That states the real rule better: other messages clear after four seconds, but this one remains. The test needs the QMessageBox include.